When the password manager refuses a command, the error carries the user's typed fields so that nothing typed is lost. Today that echo is built from a separate caption table that duplicates the field list the form rules already define. The two can drift apart in names, captions or order. The echo should come from the same rules the validator uses, so it always shows the fields the forms actually have. It should still leave out an empty memo.

Today TypedFields walks its own kTypedCaptions array: newdir, dirname, ItemName, ID, Password and URL, each with a caption. It writes "caption: value" plus CRLF for each field that is present. Then it handles Memo by hand, with the hard-coded "メモ:\r\n" and no trailing line break, and only when the memo is non-empty. Meanwhile the TypedFieldRule constants (kFolderName, kNewFolderName, kItemFields) live in an anonymous namespace of the manager's source, with the same names and captions. I'll move those rules and their limits into the header as inline constexpr so this file can use them. The manager file then drops its private copies. That leaves one list.

A small helper, AppendTypedField, uses the rule's multiLine flag to decide the form. A single-line field is emitted whenever present, even if empty, as "caption: value\r\n". The memo gets "caption:\r\n" followed by the value, with no closing CRLF, and is skipped when empty. This keeps today's output byte for byte. Iterating kFolderName, kNewFolderName, then kItemFields keeps the old order, and that order matches the form.

Tests should pin three cases. A folder name is echoed even when its value is odd or empty, and an empty dirname still shows "フォルダ名: \r\n". An item with empty fields lists every single-line caption and omits the memo entirely.